In the debugger listing's right-click menu, none of the items has a keyboard accelerator, so the menu can only be driven with the mouse or arrow keys. Every item should get its own underlined letter, with no letter shared by two items in the same menu. Any ampersand the user types in the target field should still show up as a literal character in the "Retarget" item.

Right now DebuggerWindow::ShowListingMenu builds the popup inline with a chain of AppendMenuW calls. The labels carry no '&' markers. Which items appear depends on hasDirectTarget and on flowKind being conditional or loop, and "Invert branch condition" is grayed for loops. The target field's text is cut to 31 characters and pasted into the "Retarget" label as-is. So a user's '&' silently becomes a mnemonic marker, disappears, and underlines the next character. None of this can be tested because it sits on Win32 calls. I'll move the menu's shape into a pure function next to the other listing navigation code. It returns a list of items with id, text and a grayed flag, where id 0 means a separator, and the window just walks that list.

I pick the letters so they stay distinct in every variant: C, H, M, B, X, F, N, J, I, S, E, R. I also double any '&' in the field text after truncating to 31. The test checks a plain row, a row with a breakpoint, a conditional jump, a loop and a call. For each it should pin down the exact id sequence and that every item has a mnemonic no other item repeats. It should also check the breakpoint wording, that the invert item is grayed only on loops, and that a field of "A&B00000" comes out as "A&&B00000".